A list-shaped sweep cannot be built from the sweep fields today: with the List shape, the plan builder simply refuses. Users should be able to type comma-separated levels, or give a path to a level file, in a Levels field and get a list sweep. Empty or bad input should give a clear message.

Right now `makeSweepPlan` only knows Start, Stop, Steps and the shape, so a List shape always comes back as an error string. I am giving `SweepFields` a fifth member that holds the Levels text. With the List shape it gets parsed either as typed levels or as a file path. A bare name like "iv.txt" should not count as a path; "./iv.txt" or an absolute path should, and surrounding spaces are trimmed. An empty field reports "Levels: Type the levels, separated by commas (0, 0.1, 0.25).".

Because `SweepFields` is brace-initialised, a caller may leave the new member out, but every caller here spells it out. In `parseSweepOptions` I pass `{}`: this path already rejects `SweepShape::List` with its "--shape must be linear, dual or log" message before building the plan, so the levels text is never read there. Tests should pin down the typed list keeping its order, the empty-field message, and absolute versus relative versus bare-name paths.